Removing a livery, or building one, can be killed partway through. If that happens after aircraft.cfg has been rewritten but before the leftover files are removed, or in the middle of a build, the aircraft folder is left half-changed. Nothing records what was still left to do. The goal is that a command killed at any point can be finished, or cleanly undone, by the next command. To get there, the work has to be recorded on disk before aircraft.cfg changes, and the rewrite of aircraft.cfg has to be the single moment the change takes effect.

Today WriteAircraftCfg does everything in one call. It reads the installed file's weight and balance, makes the Aircraft.bak backup and, the first time, the kOriginalAircraftCfg backup, and composes the new document from the plan's clean copy. It then calls checkInstalledCfgUnchanged and finally files.replaceFile. Because of that, a caller cannot insert a step between "the new bytes are known" and "aircraft.cfg now names them". Livery removal, for example, needs to write a journal that carries the checksum of the exact bytes about to be committed, plus the removals to finish. That journal has to be on disk before the replacement.

My plan is to split the function in two. ComposeAircraftCfg keeps the status text, the progress from 8 to 20, the reads and backups, and the composition, and hands the result back through a `bytes` out-parameter without touching the installed file. CommitAircraftCfg runs the unchanged-check and the single replaceFile. WriteAircraftCfg stays as compose followed by commit, so commands whose only change is the file keep their behaviour. I prefer this split over adding a callback hook inside WriteAircraftCfg: the caller hashes the bytes with sha256Hex, and the journal records exactly what was committed. The failure contract moves too. The staleness check now happens in CommitAircraftCfg after the backups, with the installed file left intact, while the Refused case in compose still writes nothing.

A test should pin down several things. Compose must leave aircraft.cfg byte-identical. Commit must write exactly the composed bytes. Commit must fail without replacing the file if aircraft.cfg changed after compose ran. WriteAircraftCfg must still produce the same result as before. The header comments need rewording to match each half.